The problem build reads the answers of capture, escape and life-and-death problems only along the lines each source lists. A missed second solution, a wrong try that is not really wrong, or a problem that needs no move at all can therefore slip through. I want to be able to read every problem exhaustively on demand, from the command line with `orv_content --audit-problems <problem folder>`. The run should report per problem and per collection what was read and how long it took, and list every fault found instead of stopping at the first one. The normal build should keep its current behaviour.

Today `check_source` reads a source tree and runs three checks: it requires yose counts on counted collections, rejects unexplained wrong lines, and rejects a setup already seen. It then hands the source to `check_problem` with its name and the figures and nothing else. Nothing tells `check_problem` how deeply to read. The only reading it can do is the listed one: the tactical reader on each listed first move, or the solver along the listed variations. Every fault surfaces as a thrown `runtime_error`, which suits a build that should stop at the first bad problem.

I need a second mode that reads every legal first move in the region to its exact result. That mode costs far more than the listed reading, so it must not become the default for the build. I could switch the build to exhaustive, or add a flag to `check_problem_sources`, but both would slow or change the build. Instead I'll give `check_source` a `CheckOptions` parameter that defaults to a named constant, `kBuildReading = AnswerReading::listed`, and pass it through to `check_problem`. The build's reading then sits in one place with a comment saying what it governs, and the existing call sites of `check_source` need no change. The option also carries a pointer to a findings vector. When the pointer is null, faults still throw. When it is set, the exhaustive reader collects them instead.

The new `audit_problem_sources` walks each collection in `problem_collections()`, using one `SeenSetups` across all of them just as compiling does, so duplicate positions are still caught. For each source it snapshots the figures, calls `check_source` with the exhaustive reading and a local findings vector, and turns any exception into a finding. Exceptions still happen here: the counts check, the wrong-line check and the duplicate check all throw before the solver runs. Comparing `searched` before and after tells me whether the problem went through the region solver, so I can print the region size, first moves read, positions and seconds for it. Sources of the "neither" kind are only replayed, and I print them as such. Each finding goes on its own indented line, and a problem counts as flagged once however many findings it has.

The per-collection summary reports problems, searched, first moves read with the average per searched problem, replayed, refuted and unsettled wrong tries, second solutions, positions, elapsed time and the flagged count. I measure time with `steady_clock` around the whole collection rather than summing `solver_seconds`, because the wall time includes replays and parsing. That is why I add `<chrono>`. For the average I guard against a collection where nothing was searched. The grand total accumulates only problems and time, and the function returns true only when nothing is flagged, so a script can use the exit code.

This depends on `ProblemFigures` gaining fields like `searched`, `replayed`, `first_moves_read`, `region_points` and `second_solutions`, and on the `AnswerReading` and `CheckOptions` types existing in problem_check.h. I still need to confirm that the `printf` formats match those fields' types. `solver_positions` is printed with `%ld`. `main` needs the `--audit-problems` entry and a matching usage line. The problem format documentation also needs to describe both readings.

Tests should pin down several behaviours. The build path must still throw on a faulty problem. An audit of a folder with a planted second solution must flag it and return false without aborting the other problems. A duplicate setup must appear as a finding. A clean folder must return true.